Very tall rows, or a very large default row height, make the grid painter grow its offscreen buffer to the full row height and overflow its arithmetic. Painting of huge rows should stay correct and cheap, with the buffer never taller than the window.

Today PaintRows grows the buffer to row.Height whenever a row is taller than it, composes the row at top 0, and blits the full height. PrepareSurface sizes it from the default row height. A row of two billion pixels therefore asks for a buffer of that size. ExtendVirtualRows also adds DefaultRowHeight to EndY on each step, which can overflow. Separately, RequestRow ignores the case where a row request's handler changes the grid, so Draw keeps painting a layout that is stale.

My fix is to compose only the part of the row that the view shows. It starts where the view's top cuts the row and is capped by a helper that clamps to the window height. The row is painted at a negative offset and only that slice is blitted. I could have tiled the row in chunks, but slicing to the view is simpler and bounded. The virtual-row step is capped at the view height. A flag records that a row request stopped. Draw then marks the layout stale and returns before painting below. The header needs a BufferHeight accessor for the test. The test should set huge row heights and a huge default height, then check the pixels at the view's bottom and at the foot of the tall row, and check that the buffer height stays at or below the window height.